Once a terminology has been classified, adding new axioms and classifying again does nothing, because no incremental classification exists yet. After new axioms arrive, a further run should derive the new subsumptions on top of the earlier results, including those that depend on existentials over old roles.

At the end of performDeduction I reset each concept's temporary structures and flags, and each role's last-deduction iteration and temporary structures. Nothing there records which roles could trigger a rule when the run ended. An incremental preparation needs that record. Rules create existentials only over roles that are ON_LHS or EXISTENTIAL_ON_LHS. A role that gains that status through the increment then needs its role axioms re-applied as new, so the existentials missed earlier get created.

So before the roles loop I clear relevantRolesInDeduction, and in that loop I fill it with the roles flagged then. The rules may also have added existentials to the normal form, and the incremental path looks concepts up by id. That means I rebuild the index with indexConceptsById before returning, instead of relying on the map built in prepareDeduction. Tests should cover a new existential premise over an old role, and told subsumptions chaining old concepts.